The engine reset test that checks reset leaves the shared ring alone currently reaches into the ring writer's own mapped file. That goes wrong once the engine no longer maps the ring itself and is instead handed a ring from outside, as the processor and the benchmark now do. The test should give the engine a ring held in memory, show that reset leaves both the history and every byte of that ring unchanged, and show that the engine still writes into the same ring after the reset.

Today the test copies the bytes of `engine.getRingWriter().getFile()` before and after `reset()` and compares them. If there is no file, the helper returns an empty vector. Both sides could then be empty and the test would pass without checking anything, for example when the mapping fails or another process holds the ring. With the mapping moving out of `RingWriter` and into a connection owned by the processor, that accessor is no longer the right way in. The engine now receives a pointer through `attachSharedRing`.

So I'll build a zeroed `ringreader::MemoryRing` in the test and attach it right after `preparedEngine`. To read its header I need a memory variant of `readHeader`. That means splitting the parsing out of the file version into a `headerFrom` that takes the 64 bytes, so the file reader and the memory reader decode the same way. After the busy loop I assert that slot 0's `framesWritten` is greater than zero, which rules out the vacuous pass. Then I snapshot `ring.words`, reset, and compare the whole vector.

I also want the test to pin down that reset does not drop the attached ring. Otherwise a reset that detached it would still pass, since the memory would simply stay unchanged. So after the reset I run another 512 frames and expect `framesWritten` to equal the earlier count plus 512. The history check on `written` stays as it was. The now unused `ringFileBytes` helper goes away.